The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while others break early where everything would fit on one line. Include order varies as well. Every source and test file should be brought to one uniform format with a single line width, so that reviews stop carrying whitespace noise and future formatting passes leave files untouched.

In this file the logic is correct and only the layout needs work. The lambda capture in uploadBundle that builds the remote image path is split at an awkward point. The signature of refreshRemoteDatabaseFile is broken across two lines even though it fits on one at the width the project uses elsewhere. So is the rename check in replaceRemoteDirectory that records into keptAside_. The other sources show the same mix of overlong and needlessly broken lines, which suggests they were formatted by hand or with differing settings.

I want one mechanical pass with the project's formatter at a single column limit, applied to every file, rather than fixing lines by hand. Hand edits would drift again. The pass has to change whitespace, line breaks and include order only. No expression, capture or condition may change. In particular, the remote path built from remoteJoin(remoteFolder, kImages) and the file name stays the same, and the comparison against Step::Done stays the same. The same pass covers the tests and the benchmark, so the whole tree agrees. Nothing new needs a test. The existing sync, backup and connection tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.